The RPC server handles one connection at a time. A client that sends half a record and goes quiet, stalls a TLS handshake, or never reads its reply holds up every other client until its wait runs out. A client that sends a record a byte at a time also seems to get a fresh wait with each byte. Other clients should be served at once while slow ones are dropped on a fixed deadline. A record whose claimed size is too large should be refused from its length alone. A listener should be able to require TLS from the first byte.

Today the tests describe a server that serialises its clients. In HalfARecordThenSilence, a second caller waits behind a client that sent half a record. The test expects that wait to be at least 600 ms and under 4000 ms, which fits a blocking read held until the 1000 ms wait expires. The stalled-handshake test has the same shape: the other caller is served only after the stalled handshake gives up. ClientThatNeverReads allows up to 5000 ms before anyone else is served. The behaviour I want is that a slow connection costs other clients nothing, and that the slow connection is still closed on time.

That means each connection's wait has to be a deadline of its own, not a blocking timeout in the one thread. The deadline also has to start at the right moment. If it restarts on every byte, a client that sends one byte at a time can hold its connection open for as long as it likes. So the deadline for an incoming record should start when the record begins and stay fixed until the record is complete. For an outgoing reply, the deadline should start when the reply is queued, and partial reads should not move it. I am choosing per-connection deadlines over shortening the wait. A shorter wait would still block everyone for that long and would drop honest slow clients sooner.

The tests should state this directly. In HalfARecordThenSilence, Serving must return in under 500 ms, the silent client must be closed within 3000 ms, and at least 900 ms must have passed since its first bytes went out. A new dripping test sends every byte of the record except the last, one at a time. After each byte it checks that another caller is served in under 500 ms, and it stops once the connection closes. The close must come at least 900 ms after the first byte and under 3000 ms after it. That proves the deadline was not pushed back by later bytes.

ClientThatNeverReads needs more care. Building the 32 MiB reply keeps the single thread busy for a while, so I raise the wait to 6000 ms and allow up to 4000 ms for the next call. I then sleep 6.5 s and expect the stuck connection to close within 5000 ms. This pins down that the reply's deadline counts from when the reply was queued.

There is a related limit on record size. A record mark claiming 1 GiB should get the connection dropped as soon as the mark is read, before any body is buffered. The limit must apply to the whole record, not to each fragment. Three fragments of 40000 bytes each fit a limit of 100000 on their own but exceed it together. The test server needs an option to set that limit, and in both cases other clients must still be served.

On the TLS side, a listener should be able to start TLS at accept. In that test, a raw client connects and never begins its handshake. A real TLS client must still complete an echo call within 500 ms, and the raw client must be closed within 3000 ms. The raw-connection helper is now shared from a common support header, and I also add <algorithm> here. The server's command-line handling for the new options still needs a look.